Several test data tables are not laid out the way the project's formatter would lay them out. This includes the program-code loader tests (refused and loaded Intel HEX cases) and a few other test files. Some `QTest::newRow` lines run past the column limit, and others are broken in places the formatter would join back. Any automatic format check flags these files, and every formatter run produces unrelated diff noise. The wanted outcome is that these tests match the formatter's output exactly, with no change to any row name, value, expected message or test behaviour.

The program-code tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. In `refused_data`, the "blank inside a record" row sits on one line that, with its Russian message "недопустимый символ в записи", runs well past the line length the rest of the file respects. Other rows go the opposite way. "unknown record type" and "a second end record" are wrapped right after the row name, even though the formatter would keep the name on the first line and break later. In `loads_data`, "a segment address moves the data that follows" spills `QByteArray("\x77\xFF", 2)` onto a third line that the formatter would fold back. "a segment address after page 2 brings the data back" breaks before `0x100` instead of after it. None of this affects what runs. It only shows the file was hand-wrapped, or wrapped under different settings.

These tables differ from what the formatter would produce. The same drift shows up elsewhere. The workspace-read tests have rows like "loaded, Yes: taken" that are broken where the formatter would join them, and a `name` ternary that no longer fits. The object-name tests have similar rows. The report-command tests have misaligned trailing comments on the `addColumn` calls. The likely fix is to run the project's formatter over these test sources and accept its output as is. I shouldn't re-wrap the lines by hand to my own taste, because the next formatter run would just undo that.

I could instead add format-off markers around the data tables, so the hand layout survives. That would keep some rows more readable, for example with the expected message always on its own line. But it leaves the tables as exceptions, and the format check would keep needing special handling. These tables aren't aligned in columns, so there is no real layout worth protecting. Letting the formatter own them is simpler.

The risk lies in the string and byte literals, not the layout. I have to confirm that nothing inside a literal moves. That covers `":04000000 01020304F2\n"` with its embedded blank, the `QByteArray("\x10\x00", 2)` forms that rely on an explicit length because of the zero byte, and the Cyrillic messages. Only whitespace between `<<` operands and line breaks may change. A reflow that accidentally joins or splits adjacent string literals would silently change an expected value. The comment "Data above the 128 KiB program area is refused at its first line" and the `beyond` template also need to stay as they are.

Line-length decisions depend on how the formatter counts the Cyrillic characters in these messages. That probably explains why some rows holding Russian text wrap differently from their ASCII neighbours. I'll keep whatever the formatter produces and won't second-guess individual breaks.

No new test is needed, since behaviour is unchanged. What must hold afterwards is that every data row has the same name, the same columns and the same values. The test suites should pass exactly as before with the same row count, and a second formatter run over these files should report no changes. Other source files may have the same drift, so the rest of the project's tests still need a look with the same formatter.